When setup is started with arguments whose bytes are not valid UTF-8, each bad run turns into U+FFFD in the command-line text. After that, nothing can tell those apart from a U+FFFD the person actually typed. For a `-dir` value this matters. A folder name whose bytes were mangled should be refused rather than installed into under a different name. A folder that genuinely contains U+FFFD must still be accepted.

The command-line layer should be able to tell which U+FFFD units in its text came from bytes that were not UTF-8. That applies both to arguments and to text carried from a parent. A text set directly in tests should report none.

Today `InitCommandLine` converts the carried environment text, or each argv entry, with `Utf8ToWide`. It joins the argv pieces with `BuildCommandLine` and stores the result through `SetCommandLineForTest`. The conversion is lossy in a way that matters here. An invalid run and a spelled EF BF BD both end up as U+FFFD, and once the text is stored, the only evidence of which was which is gone. The installer's `-dir` handling reads the value from that text, so it cannot decide whether the folder name was corrupted.

Putting a marker character into the text itself would change what `GetCommandLine` returns. That text must stay exactly what a Windows program would see. So I will keep a side record: a list of unit indices into the stored text where the U+FFFD stands for non-UTF-8 bytes. The state struct gains that vector. A private `SetCommandLine` sets text and indices together under the lock. `SetCommandLineForTest` then becomes a thin wrapper passing an empty list, so test-set text never claims anything about process bytes.

To learn which replacements are spelled and which are invalid, I convert in pieces split on the literal EF BF BD sequence. Each spelled sequence yields a U+FFFD recorded as false. Any U+FFFD that appears inside the converted pieces is recorded as true. This is sound because EF is not a continuation byte, so a spelled sequence is never swallowed into an invalid run. Converting the pieces therefore gives the same text as converting the whole. I'd rather not change `Utf8ToWide`'s signature, since it probably has other callers.

Mapping that ordered list of flags onto indices works because quoting in `BuildCommandLine` only adds or drops blanks, quotes and backslashes. The n-th U+FFFD of the built text is therefore the n-th recorded replacement. I guard against the list being shorter, just in case. The program name needs care. When `SelfExecutable` is known, `ToWindowsPath` of it is used instead of argv[0]. Any U+FFFD in it must be counted as false to keep the order aligned. Otherwise argv[0] goes through the same piecewise conversion.

The accessor should first call `GetCommandLine`, so that a process that never called `InitCommandLine` still reads its text from the kernel. It then returns a copy of the indices under the lock. The header needs the declaration with a note that it is empty for test-set text. The install engine then uses it in `ParseCmd` to fill `dirTyped` and `dirNotUtf8`. I plan to do this by replacing the flagged units with a lone surrogate, reparsing, and checking whether the `-dir` value holds one. That check applies only when the text handed to `ParseCmd` is the process's own command line.

Tests should pin exact positions. `-dir=D:\` followed by FF FE and `Apps` should flag two units at offsets 8 and 9 from the start of `-dir=`. A typed EF BF BD argument should not be flagged. A trailing truncated C3 in an argument with a blank gets quoted, so its U+FFFD sits just before the closing quote, at size minus two. After `SetCommandLineForTest`, the list must be empty. On the installer side, the tests should cover these cases: a mangled `-dir` value in either the `=` or the separate-argument form is marked; a typed U+FFFD is not; a bad byte in a different switch does not leak into `-dir`; and the same text parsed when it is no longer the process's own line is not marked.